The RFC 2217 line's error messages are built by hand at every failure point. Each repeats the "Сервер HOST:PORT" prefix and words it slightly differently; the closed-connection text even adds a colon. Every error should read the same way: "Сервер HOST:PORT" followed by the reason.

Today every failure return in connectAndNegotiate except the catch, and every call to fail(), formats "Сервер %1 …" with where() itself, and requireOpen uses its own "Сервер %1: соединение закрыто". When pump or send fails during negotiation, fail() throws the full text, and connectAndNegotiate passes error.message() back unchanged. I want one place that builds the prefix, a message(reason) helper, so each site only states its reason. connectAndNegotiate then returns bare reasons, and open() prefixes them once when the result is non-empty.

fail() remembers the reason in m_failure and throws the composed text. The negotiation catch can then return the bare reason without stripping a prefix back off the exception text. The catch assumes every PlatformError there comes from fail(); that needs a look, because an empty m_failure would make open() treat the failure as success. requireOpen's text becomes message("закрыт"). A test should check that a refused connection, a refused option, a negotiation timeout and a disconnect mid-negotiation each produce exactly one "Сервер HOST:PORT" prefix.